Importing staff rows from an Excel file into the balance table is slow when the file has many rows. Each imported row is added the same way a user adds a single row, and then its values are written in. That costs a model insertion, per-cell conversions and view updates for every row, and the totals are recomputed piece by piece. A large import should append all its rows in one step. The result must be exactly what adding the rows one at a time gives: the same text, value types, flags, alignment and background on every cell.

Today, writing a row's values into existing cells goes through set_cells. For each column it reads the cell's text and its mark from the cell's background, compares them with the wanted row, and writes only what differs. mark_of calls canConvert<QBrush> on every background, even an empty variant or one that already holds a brush. Rows added one by one each pay for an insertion, for the reads of each cell, and for a model change the view has to handle.

For an import I want the cells of all new rows built outside the model, then placed in one insertion. Each new row starts from the same prototype cells that add_balance_row creates, so the widget needs those prototypes as a list it can reuse, with null where a column has no cell. On the model side, I want a function that clones those cells for each row and writes the row into the clones the way write_row_to_model would. The state of the prototype cells (texts and marks) is the same for every clone, so I read it once into a small struct and give set_cells an overload that takes it. The old signature stays and computes the state itself, so existing callers keep their behaviour. mark_of returns early for an invalid variant and skips the conversion check when the type is already QBrush. Both are cheap exits that do not change the result.

One edge case is the null columns. The clone list keeps a null in the same place, and set_cells makes a cell from the model's prototype only where text or mark differs, exactly as for a real row. Another is the state reader: it must not index past the end of a short list, so it stops at the smaller of column_count and the list's size. set_cells then pads the list with nulls up to column_count. The clones are not in the model while they are written, so set_cells emits nothing. That is wanted, but it also means the widget has to refresh the view itself after placing them with signals blocked.

On the widget side, add_balance_row should use the shared cell builder. append_balance_rows clones the cells, deletes the prototypes, inserts all rows at once, sets the items with signals blocked, moves current_row to the last row and updates the viewport. The totals should also come from one reading of the rows rather than five separate passes over the model.

The test should pin down every cell of the table after an import: text, EditRole type, flags, alignment and background colour. It should cover replacing and adding for xlsx, and replacing for xls, and compare against stored expected files. That way the faster path is shown to produce exactly what the row-by-row path did.